Several table and dialog forms each carry their own private copy of a small helper that positions a widget from twips coordinates, and one of them even does its own twips-to-pixel rounding instead of using the platform conversion. The copies are identical in intent but maintained separately, so a change to how twips map to pixels could leave some forms behind. Forms should place widgets through one shared platform routine, so layout stays consistent everywhere, with on-screen positions unchanged.

In this form, frmAddition, an anonymous-namespace function Place takes a widget plus left, top, width and height in twips, converts each through platform::TwipsToPixels and calls setGeometry. It is used in the constructor for the four cmdFilloperate buttons inside Picture1, for Picture1 itself, and for MSFlexGrid1, and again in Form_Resize, where the grid and the button strip follow the window size. The same four-line function is pasted into frmInstantvalue, frmEventlist and frmRealInstant. The trendview dialogs have a variant built on their own Px, which divides by 15 and rounds with std::lround instead of going through TwipsToPixels.

I want one helper in the platform layer, platform::PlaceTwips, with the same argument order as Place, so every call site changes only its name and keeps its arguments, and the local copies go away. I am not making it a member of some widget wrapper, because the targets are plain QWidget, QPushButton, QLabel, QLineEdit and FlexGrid instances. Keeping the signature on doubles matters because callers pass computed values like std::max(0.0, w - 400) and kButtonStep * i. Here the clamping in Form_Resize stays where it is, so a narrow window still yields zero and not negative sizes. In trendview, the setFixedSize and TabStrip1->setGeometry calls that used Px need switching to TwipsToPixels too. Whether that matches the old Px rounding exactly still needs a look at TwipsToPixels.

The new helper probably needs to be declared in a platform header that each of these forms includes. A test should pin down that PlaceTwips yields the same geometry as four separate TwipsToPixels calls. It should also cover that a resize of frmAddition still puts Picture1 just below the grid and that zero-size inputs give an empty geometry.